The AudioThreadWaits test that runs ten seconds of synth and mixer, with notes and joins coming from another thread, does not reliably do what it claims. On a busy machine the audio thread can mix all ten seconds before the other thread ever gets scheduled. The notes and joins then never overlap the mixing, and the test passes while checking nothing. The test should make sure those events really happen while the audio thread is mixing.

Right now the audio thread loops over kPeriods periods of 256 frames. Each period sets t_audioThread, calls output.Period, and counts allocations and locks. It never looks at how far the other thread has got. That thread walks the timeline, sends notes, joins and leaves `hum` through output.Join/Leave, and probably paces itself off `pulled`. Nothing slows the audio side, so under load the mixing can finish first and the test ends up measuring an idle mixer. I want the two threads kept close together. I'll add an atomic `handled` that the other thread stores with release after it has dealt with position `now`. At the top of each period the audio thread yields while `handled + 1 < i`, so it stays at most one period ahead.

The spin happens before t_audioThread is set and outside the mix, so the yields are not counted against the audio thread. The comment already says counting happens only inside the callback. On the first iterations `handled` is 0, so periods 0 and 1 start without waiting. The wait needs `now` to track the period index the same way `pulled` does; I should check that, or the audio thread could stall. The test should still assert zero allocations and locks, and a nonzero `peak`, which shows the notes were heard.